Four record modules (shell, exam, catalogue and courses) each define their own private macro to write the out-of-line fromJson/toJson for their records. The macros are identical apart from the name. If the way these readers and writers are generated ever changes, someone has to find and edit every copy and keep them in step. I want a single shared definition that all modules use. Behaviour should stay the same, and each record's table should still be compiled once, in its .cpp.

In this file SHELL_RECORD_IO expands, for each listed type, to a Type::fromJson(const QJsonObject&) that returns json::fromJson<Type>(object), and to a Type::toJson() const that returns json::toJson(*this). The comment above it explains the point: the templates get instantiated once here, so the pages that include records.h do not each compile the dashboard table. The exam, catalogue and courses .cpp files each carry the same macro under their own prefix. The real need is to stop repeating it. The natural home is the shared json header, where the fromJson/toJson templates and an existing macro with the same shape of body already sit. I'll define QUORVIA_JSON_RECORD_IO there, with the explanatory comment moved alongside it, and swap every per-module macro for it.

Since the expansion is identical, every record keeps the same signatures and bodies. The invocations stay inside namespace shell, so Type::fromJson still resolves to shell::Type. Two things need a look: each .cpp must reach the json header through its includes (records.h probably already provides it), and no module may still use its old macro name after I remove it. The list of twelve shell types stays unchanged, and the PracticeTest template below keeps its hand-written fromJson. A build of all four modules plus the existing JSON round-trip tests should be enough. The one thing worth pinning down is that a parse-then-serialise round trip for a record from each module still gives the same output.